When customer data is kept on a server, a change made on another PC takes up to about three seconds to appear in the address list here. Because the server announces changes itself, the list should follow within two seconds. The shared-folder and sqlite cases keep their current pace.

Today TfrmAddress starts a single QTimer at 3000 ms. On each tick it calls reloadIfChangedElsewhere, which probably checks through m_dataWatch whether the file changed. That interval suits a shared folder or a sqlite3 shell, where each check may touch the file. With a server store the check is cheap, because the server announces other PCs' changes. So the three-second wait only adds latency. The fix is to choose the interval once, from tessolo::store::currentIsServer(): 1000 ms for a server, 3000 ms otherwise. The store is chosen at start, so deciding this in the constructor is enough and the timer never needs restarting. I keep file-based stores at 3000 ms rather than dropping everything to one second, since checking more often against a shared folder is not free. I will also update the comment to say why the two cases differ.

The server roster test currently waits up to 5000 ms for another PC's insert to appear. It should pin the new bound by waiting 2000 ms with no click. That gives one-second polling some margin while still failing if the old three-second pace came back.